Two problems in the clip library. When the chosen card path is a plain folder and the program's settings file cannot be written, for example because the program folder is read-only, saving the choice fails. The card should still be used, and the failure should be reported once. Separately, clip columns in the file grid should sort in a sensible order rather than the generic default.

In ReadCardSettings, when the selected list text is not a known drive entry, cardRoot_ is set from it and two WriteString calls persist it under kDefaultKey and kDriveTextKey in ConfIniPath(). Nothing surrounds those writes. If the settings file is not writable, the failure probably escapes from ReadCardSettings and stops the rest of setup, even though cardRoot_ is already set and usable. I want persistence to be best-effort. I'll wrap both writes in one GuardHandler call so a failure is reported once instead of per write, and the card remains in use. I'm not adding a separate try/catch here because GuardHandler looks like the existing way to report errors, though I should confirm it shows a message and swallows the exception rather than rethrowing. A test should make the ini path unwritable and check that cardRoot_ is still set, with a single report.

I'm also replacing the plain QSortFilterProxyModel with a ClipSortProxy subclass built on the same parent, so column sorting can compare clip data properly. That needs a new header and implementation, and a build-file entry. The declaration of proxy_ in the header probably needs a look so its type still fits. Tests should check sort order on columns such as date or size.